The Piramide1 window is one large class. It builds and owns every control of all its panels, from the reference bar to the pyramid. That includes the results pages of AMBATE and ABBINAMENTI, the "Migliore a caso" line and the line that reports a cancelled search. This makes the window hard to extend: a new results page or a new command under a results grid means editing the whole window. No panel can be built or tested on its own.

The results side should be a self-contained part that owns its controls and its small display state. The searches must behave exactly as before, and keyboard Tab order must stay unchanged.

At present the search code in this file reads controls that belong to the window itself. Command38 checks Option1 to choose between SorteAmbo and SorteTerno. The completion callback of avviaRicerca does several things on the window's own members: it switches SSTab2 to the page of the search, calls statoEsiti with the cancellation message or an empty string, calls spazioAiRisultati, and stores the sorte in sorteConfronto_. It then either starts avviaConfrontoCaso or clears LblMiglioreACaso. Finally it calls mostraMiglioreACaso, which shows the label only when the tab index derived from sorteConfronto_ matches SSTab2's current index. The window also owns statoEsiti and mostraMiglioreACaso, even though both touch only result controls.

This is the cause of the rigidity. Any result-only behaviour lives in the window, so it cannot be exercised or extended without the rest. I'm moving the result controls into a results panel, which holds SSTab2, Option1, the grids, LblMiglioreACaso and LblEsitoRicerca. statoEsiti and mostraMiglioreACaso move there too, and so does sorteConfronto_, since only mostraMiglioreACaso reads it. The window passes the sorte in through a single setter, confrontoDellaSorte.

The searches themselves stay in the window. They read the Banco, the archive and settings from other panels, and they write the list List1. This follows the rule the header now states: commands spanning more than one panel belong to the window. The window therefore keeps a pointer to the results panel, esiti_, and reaches its controls through it. The space-for-results call goes to the right-hand container instead, since that part of the layout lies outside the panel.

Another way would be to expose the panel's members through wrapper methods on the window, keeping the old names. That only relocates the sprawl. It is more honest to write esiti_->SSTab2 and esiti_->LblMiglioreACaso directly and delete the window's statoEsiti and mostraMiglioreACaso, along with their declarations in the header.

The edge cases to keep intact are these. Before any search, sorteConfronto_ is -1, and the "Migliore a caso" line must stay hidden on both pages. A cancelled search has to leave the previous results, restore List1, switch to its page and show the cancellation line, without touching the comparison state. A search that finds nothing clears the label rather than leaving a stale one. The random-comparison callback writes LblMiglioreACaso through esiti_, which captures this. That is fine as long as the panel is a child of the window and aspettaConfrontoCaso still runs before teardown, which I should confirm in closeEvent. The header cleanup has to follow. Forward declarations that are no longer needed go, the construction helpers for each panel go, and the eventFilter override probably goes too, if it served only moved controls. rinnovaCasi becomes [[nodiscard]], since ignoring its false result would let a command run on stale cases.

Tests should pin down three things. First, Tab order across the window is unchanged after the split: from hs1 through the left page, into Cmd_Step1 and FgEsiti, then on to the pyramid, with each row of labels counting as one stop. Second, a page and a command can be added to the results panel and appear in the right place. Third, a panel can be constructed alone. The existing tests for cancelled searches and for "Migliore a caso" must keep passing unchanged through the window.